Two benchmark programs each carry their own identical loop that parses a comma-separated list of database sizes from the command line. The wanted outcome is that both accept the list the same way from one shared piece of code, so a fix or change to size parsing lands in both at once.

In this benchmark's main, any option value that isn't one of the recognised options (such as --sample) is treated as a size list. The code walks the string, finds each comma, converts each piece with std::strtol in base 10 and inserts it into the std::set<long> sizes. Another benchmark main has a copy of the same loop. I'll move it into the bench info helpers as AddSizes, declared in bench_info.h next to LoadInfo and SaveInfo with <set> included, and have both mains call it. That header already has a home for code shared by the benchmarks, so a new header isn't worth it.

Behaviour should stay exactly as it is. An empty piece, as from "1,,2" or a leading comma, still gives 0. Non-numeric text still goes in as whatever strtol returns, probably 0. A trailing comma doesn't add an extra piece, because the loop stops once at reaches the end. A small test should pin down that "1000000,4000000" adds both values, that repeats collapse in the set, and that the empty-piece cases behave as described.